The converter reads untrusted JPEG files with full access to the file system. If a decoder fault were ever taken over, it could read or write anything the user can. The wanted behaviour is that the converter locks itself down before it reads any image data, so it can only read its inputs and write its results. A call the lockdown refuses should fail that file with a clear reason. Conversions must keep working once locked down.

Today the converter opens files by path inside convertFile. It learns the available memory by reading /proc/meminfo through an ifstream on every call, and it asks for hardware_concurrency when threads is 0. Once a sandbox closes the file system, the path opens and the meminfo reads would be refused. So this header needs a way to take in a source that is already open: a convertFile overload that takes a descriptor, plus openSource, which opens by path. openSource also turns a folder into a failure, with fd left at -1. It also needs prepareForSandbox. That call caches the core count and keeps /proc/meminfo open, so that pread from offset 0 still returns the figures of the moment. I prefer this to caching one memory figure at startup, which would go stale over a long batch. There is also a new Status, Refused. It covers a call the sandbox refuses mid-conversion, recorded through a refusal scope, so the failure is reported as refused rather than some misleading decode error.

For testing, Options gains beforeDecoding. This hook runs on the converting thread just before the first byte of image data is read, which is where a taken-over decoder would act. The tests can then attempt a forbidden call from there and check that Refused comes back and no PNG is kept. The corpus tests should also run locked down to show that ordinary conversions still succeed.